The DH step input record carries a parsed length number, `n`, that no step appears to read. The length input only needs to pass or fail the parse. That dead field makes the record misleading about what a step receives, and a comment still names a hard-coded error number. I want the record and its comments to match what steps actually use.

Today `DhTaken` holds `bytes`, `len` and a `uint32_t n`. The `DhInput::length` case in `DhOps` writes the parsed number into `in->n` through `auth_msg_parse_len`. From what I can tell, steps only depend on whether the parse succeeds, since a failed parse leads to the out-of-range refusal path. I still need to check every `DhStep` body to confirm none reads `in.n`. If one does, removing the field won't compile, which is a useful check in itself.

My plan is to drop `n` from the struct and parse into a local in the length case, keeping the same `== 0` test. The case then needs braces so the local has its own scope. I'll keep the parse call instead of just checking the length, because the parse is what rejects bad lengths. I'll also reword the `refuse_length` comment so it talks about the bad-length error generally rather than citing the number 328, which could drift from the real constant. The struct comment gets the same trim. Behaviour shouldn't change, so existing tests should show that valid lengths still advance and invalid ones still reach `refuse_length`.